The two benchmark programs, the documents one and the search one, each carry their own copy of the code that builds the large mixed English and Japanese test text. The copies are identical apart from a few words. If one changes, for example the seed, the line lengths or how size is counted, the benchmarks quietly start measuring different kinds of text, and nobody notices. I want a single shared generator that both benchmarks use. Each benchmark should keep its own vocabulary, and the text it produces should stay the same as it is today, so earlier numbers can still be compared.

Today the documents benchmark has a local `generateText(qint64 utf8Bytes)` in its anonymous namespace, and the search benchmark has its own. Each seeds a `std::mt19937` with 20240401. Lines alternate between English and Japanese, and each line has 6 plus `random() % 10` pieces. English words are separated by spaces and Japanese phrases are joined with nothing between them. Every line ends in a newline, and the loop stops once the running UTF-8 size reaches the requested byte count. The two functions differ only in their word tables. The documents one speaks of saving ("saves it again", "テキストエディタで開いて保存します。"), and the search one speaks of finding and searching.

Only the vocabulary is really per-benchmark, so I'm moving the algorithm into a shared bench support header, reached as `bench/BenchSupport.h` with the function `BenchSupport::generateText`. It takes the byte target plus the English and Japanese tables as parameters. Each benchmark keeps its tables as namespace-scope `englishWords` and `japanesePhrases` arrays with a short comment and passes them in. I considered passing a single "flavour" enum and keeping both vocabularies in the shared file. I'm not doing that, because then the shared code would need to know about every benchmark. Taking plain arrays also keeps `std::size` usable: the function can be a template on array extent, or take spans. The shared side probably needs the `<random>` include now, and both benchmarks can drop it.

The output has to be byte-for-byte what it was. That means the same seed, the same order of random draws (piece count first, then one index per piece), the English line first, and the same stopping test on `toUtf8().size()`. If the order of draws shifts, the search benchmark's marks still land near the end, because it finds the last newline itself. Even so, timings would no longer be comparable with earlier runs. The `reserve(utf8Bytes / 2)` hint should carry over. Both call sites stay the same apart from the added arguments: `runTable` in the documents benchmark, and `main` in the search one, which then inserts its end marks.

The build files need to compile the support source into both benchmark targets if it is not header-only, and that still needs a look. A useful check is to generate a small size, say a few kilobytes, with each benchmark's tables and compare it against the output of the old local function. At minimum, the first line should be English and the total UTF-8 size should be at least the requested size.